Today a run driven by a --headings plan file reads the book twice: once for the run itself, and once more on a separate thread to check the plan's rows against the book's lines. That second read is wasted work and doubles the I/O on large books. The check should be made from the run's own single pass over the book. It must still give the same verdicts: rows past the end, and rows whose line has changed. A listing with no run must still check the plan.

Right now HeadingsFile::start_check launches std::async around check_plan_file. That call loads the source and reads it again through a LineReceiver whose Checker walks the rows as line indices go by. held() then waits on the future. The run's host already sees every body line, so I want the row-holding logic pulled out of that local struct into a reusable checker that takes (index, text) pairs. check_plan_file can then wrap it in a thin LineReceiver, and HeadingsFile can feed it from the run. held() falls back to check_plan_file when nothing was fed, which covers --list. The future and the waiting destructor go away.

Two cases differ from the old feed. First, the run hands body lines only, so the first index may be past 0. The checker skips rows below the first index it sees, because a preamble is left whole. Second, the run may re-read the book. An index no higher than the last one fed resets next_ and changed_. book_lines is the last index plus 1. A test should pin down feeding the whole book, feeding after a one-line preamble, a restart, and a book that ends early.